When a card deletion, a note write or an import-settings save fails inside a transaction, each place words the failure differently. A lost server connection or another workstation's lock can show up as raw driver text, or with no reason at all. A failed row deletion records nothing. Every unit of work should explain its failure in the program's own words, the same way everywhere.

Right now every caller builds its own reason. The card deleter's Failed reads LastDbError, which is the raw "number TAB description" text. Only when that is empty does it fall back to scope.error(), and it never checks for a lost connection or a lock wait. The note writer's transactionFailed builds its own lock sentence around tx.error() and otherwise takes the description field of LastDbError. The import settings code has a private ScopeFailureReason that gets closest to right. DeleteRows goes through ExecuteSql, so a failure there probably never reaches LastDbError, and its early return for an unknown table or a bad where records nothing.

I want one public ScopeFailureReason beside LastDbErrorReason, with both going through DbFailureReason. If the scope itself is busy or carries an error, that begin or commit is the cause. Otherwise the failure was in a step inside the scope, and I defer to LastDbErrorReason. The import settings copy should be removed and the card and note callers should take the connection. Failed has to compute the reason before rollback(), because rolling back could change the scope's state. DeleteRows should switch to ExecRecorded and record the unknown-table or where error itself. Tests should pin three things. A failing DeleteRows leaves a LastDbError. The scope's error takes priority over a recorded step error. A lost connection gives the connection-lost text in every path.